A mistyped connection-string key such as "Busy Timout" is silently ignored today, so a setting the user meant never takes effect and nothing says so. Each backend should refuse a key it does not read, name that key, and list the keys it does accept. Keys must still match in any letter case.

Today the backends look up only the keys they know, through ConnectionString::get or, for PostgreSQL, by walking the pairs for libpq keywords, and every other pair falls through unnoticed. With SQLite, MariaDB and PostgreSQL now checking their keys against a known list, I want the shared backend suite to pin this behaviour down once for every backend. The test appends ";Busy Timout=5" and expects the error to contain the unknown-key wording with the name quoted, followed by "the keys are Provider, ". I match only that prefix because the rest of the list differs per backend. ODBC is skipped, because the driver reads keys of its own that the driver manager passes on, so refusing keys there would break real connections.

The test also has to prove the check ignores case. So it reconnects with a lowercase "provider=" key whose value is read back from the original string through get("Provider"). That connection must not throw.